When the adapter fails to open, the failure is silent: connectAdapter just returns false. A serial port the user names in the panel should report why it failed to open. A bench with no USB adapter plugged in should stay quiet, because that is not a fault.

The transport interface has open, write, read and errorString. Nothing says whether a failed open is worth reporting. TykLink::connectAdapter calls open, sets s_tykConnected and returns the result, so any error text stays inside the transport. I can't report every failure the same way. The HID transport failing because no adapter is on USB is normal. A serial port the user typed into the panel failing is a real problem. The link shouldn't guess this from the transport's concrete type. So I'm adding a virtual query to the base class that returns false by default, and the serial transport overrides it to return true. Any other transport stays quiet unless it opts in.

The link then uses that query to decide whether to call a reporter with errorString, plus a flag saying the failure repeats the last attempt. A failure that happens before any reporter is set is kept and delivered once when the reporter is set. It is dropped if a later open succeeds. Tests should pin down that HID failures never report and that serial failures do. They should also check that the repeated flag is false on the first failure and true on the next, and that a stored failure is cleared by a successful open.